Converting record text between the OEM and ANSI code pages is slow. Every call to OemToCharA, CharToOemA, OemToCharBuffA and CharToOemBuffA works out each byte's counterpart from scratch by decoding it in one code page and encoding it in the other. Record text goes through these conversions on every read and every write, so the per-byte cost shows up on every record. The wanted outcome is conversion whose cost does not grow with how expensive the code-page lookups are. Every result must stay byte-for-byte the same, including the '?' substitution for characters the target code page cannot represent.

Right now TranslateBuffer takes two CodePage references. For every byte it calls Translate, which runs to.Encode(from.Decode(byte)) and turns a negative result into '?'. OemToCharA and CharToOemA pass strlen+1 as the length, so the terminator is translated too. The Buff variants take the caller's length. Both directions rebuild the same mapping on every byte of every call. The mapping only depends on the pair of code pages, and a byte has just 256 values. So all the repeated decoding and encoding is wasted work, and it sits on the record read/write path.

I plan to compute the 256 outcomes once per direction into a small table object and look bytes up by index. The constructor loops over 0 to 255, casts each value to char, and applies exactly the old Decode/Encode/'?' rule. Results therefore match the old code byte for byte. The lookup has to cast the char to unsigned char before indexing, because char may be signed, and a signed byte above 0x7F would otherwise give a negative index. I'll keep one function-local static per direction, OEM→ANSI and ANSI→OEM. C++11 makes initialising a function-local static thread-safe, so concurrent first use is fine. This also assumes Oem() and Ansi() return fixed code pages and are not swapped at runtime. I believe that holds, but it needs checking: if they can change, a cached table would go stale. A cache keyed on the CodePage pair would cover that case, but it would add lookups for a case I don't expect to exist.

TranslateBuffer now takes the table instead of the two code pages. Its null checks stay as they are, and the four entry points just pick the right direction. Since Translate has no other job, it goes away. I should search for any other callers of Translate or of the old TranslateBuffer signature.

A test should convert all 256 bytes in both directions through the Buff functions and compare each one with to.Encode(from.Decode(b)), or '?' where that result is negative. It should also check that bytes above 0x7F map correctly, which guards the signedness cast. Finally it should confirm that OemToCharA copies the terminating zero and that null src or dest still returns FALSE.